Tests cannot reliably set up the case where a released tracked block's address is handed out again for a different variable. Without that, nobody can check that the tracked register tells owners apart at a reused address. The shared test helpers need a way to provoke this. When the allocator never reuses memory, for example under the address sanitizer, tests should be able to tell and skip.

The register already matches an entry by owner and block in MemAllocRaw_, and a query for "tracked by this owner" is being added next to MemIsTracked. Testing either one means registering a new block, for a different variable, at the exact address a freed block had. The shared test header today only holds environment and file helpers. It needs a helper that allocates with MemAllocNew until the returned pointer equals the target address. Each miss stays allocated, so the allocator moves past that address. After at most 16 tries, the misses go back through MemFree. The helper reports whether the target was hit and leaves the variable null if not.

I keep it an inline template that includes runtime/Basic.h. The platform suite uses this header without linking the runtime, and a template only needs the runtime where a test instantiates it. The misses vector holds copies of the pointers, and I iterate it by reference because release goes by address, so freeing a copy is fine. The comment should say that a size above the per-thread caches makes glibc reuse the address at once. It should also say that a quarantining allocator never reuses, so callers must treat false as a skip, not a failure. A test should then pin down two things. After freeing x's block and placing y's block at that address, the address counts as tracked by y and not by x. A stale reallocation through x does not take over y's entry.